Several dialogs, the create-table dialog among them, each carry their own copy of the "centre on the screen, not on the main window" logic. The copies already differ slightly. Their placement should come from one shared place so it behaves the same everywhere and any fix lands once.

In TfrmCreatetbl::showEvent, the first show (guarded by centred_) takes screen(), falling back to QGuiApplication::primaryScreen(). It moves the frame geometry's centre onto the centre of that screen's available geometry, then calls QDialog::showEvent. TfrmPropstbl and TAboutBox have the same block inline. TConnectFrm has its own private centreOnScreen, which prefers the parent widget's screen and returns early when no screen exists. The duplication is the problem. It is also why the copies have drifted apart.

I am moving this into one free function, CentreOnScreen(QWidget&), in a ui/screen_placement header. Each dialog calls it, and the QGuiApplication and QScreen includes go away. TConnectFrm's member function is deleted. A shared helper fits better than a base-class override because the dialogs do not share a common parent for this. The centred_ guard stays in this dialog, so later shows still leave a moved window where the user put it. I still have to decide whether the helper keeps the parent-screen preference and the null-screen bail-out. A test should check that after the first show the frame centre matches the chosen screen's available-geometry centre, and that a second show does not move the dialog again.